The demo folder's journal has no card exempt from public access and no cancelled card. A new test opens the post list from the main window and checks its contents against the journal file. That test has nothing to check exemption or cancellation against. The demo data needs one exempt card and one card registered by mistake and cancelled.

AddCasesAndCards builds one card per demo entry. It sets AAR, JRNLNR, INNUT, STATUS and so on, and adds SENEST for incoming cards with status "S". No card carries UNNTATT or UNNTREF. No card has the cancelled heading the program writes when a card is "makulert". I mark the fourth card (i == 3) as a neighbour's complaint. It gets UNNTATT "O13" and UNNTREF "F13", which is plausible for a letter naming a private person. Then I add one cancelled card. I give it the lowest journal number from 1 not in `taken`, so it does not clash with an existing number. I zero-pad that number to five digits and use the current year.

The cancelled card has to look like a real one: registered three days back (DemoDate(3)). Its OVERSKRIFT is "****** Makulert <date> av Ole L. Solberg ******", with the date formatted dd.MM.yyyy from DemoDate(2). SAKSBEH is OLS and STATUS is "O". Using a real requester, 100105, with its VIRID keeps lookups working. The new post-list test leaves out cards whose heading starts with "****** Makulert" when it counts the file. So it expects no list to show this card. How the list itself filters cancelled cards still needs a look. Other tests that count demo cards may now see one more and need checking.